The decimal mode now reaches the limit-message code as raw caption text, "0" for point and "1" for comma. Any other string silently drops the message. I want the mode carried as a proper typed value so callers can't pass arbitrary text, and so the unknown case is explicit rather than hidden behind stray strings.

Right now MinimumLengthNotice takes the decimal mode as a std::string_view. For metric, "0" gives "0.0254mm" and "1" gives "0,0254mm". Any other mode gives std::nullopt, so no message and no rewrite happen. Imperial always gives "1mil". CommaIn in another file and ViaCheckContext, which defaults to "0" and is filled from a Label165 caption, use the same string convention. Each comparison repeats the same magic strings. I'll switch them all to the DecimalMode type from app/decimal_mode.h, which has Point, Comma and Unknown.

Unknown takes the place of "any other string". The behaviour must stay the same: it still yields nothing. The header comment and include need updating too. Callers such as ViaSolver get the mode by reading a caption through decimalMode_.caption() rather than through page_.decimalMode(), and other callers still need a look. The tests should cover Point, Comma and Unknown for metric limits. Unknown must give no notice, and imperial must be unaffected.